Several test files each carry their own copy of an environment-variable guard and a whole-file reader. The copies have drifted apart: some accept a null value to unset the variable and some do not. These helpers should live in one place so every test behaves the same and fixes land once.

This test file defines its own ScopedEnv, which saves the old value of a variable, sets it or unsets it when passed null, and restores it on destruction. It also defines a ReadFile helper that slurps a file in binary mode. The same pair, with small differences, appears in many other test sources. Some versions call setenv with no null check, two keep the old value in a std::optional and the others use a had flag. One set of PKI fixtures carries ScopedEnv but no ReadFile. I want one shared header that every test includes, so I can delete the local copies.

The shared ScopedEnv needs to keep the null-means-unset behaviour that this file relies on. Otherwise tests here that unset a variable would break. ReadFile should keep its binary, whole-file semantics. The local TempDir stays for now. I still need to check each file that used ScopedEnv or ReadFile under different includes. Each one should still compile once the new header is at the top, and no name should collide inside anonymous namespaces.